When the native buttons' decode thread finishes work that the main thread must send later as overlay frames, there is no way to hold queue room for those frames in advance. Droppable traffic can fill the send queue meanwhile, so the later must-not-drop frames fail and the writer is marked failed. Room should be held ahead of time so these frames always get through.

Today HasRoom in OverlayChannel only checks that writer_->queued() plus kPageFrameHeadroom stays under kSendQueueLimit. PipeWriter::Send admits any frame while the queue is below the limit. When a frame that must not be dropped finds the queue full, it sets write_failed_, and the main loop stops on that flag. Work posted from another thread to the main thread cannot know that room will still be there when its frames are sent. I want reservations in PipeWriter, counted under queue_mutex_. Droppable frames leave reserved places free, while frames that must not be dropped may use the whole queue.

The channel gets thin ReservePlaces and ReleasePlaces wrappers, which do nothing when writer_ is null. HasRoom must count reserved() as well, or callers would ask for room that droppable sends are then refused. ReservePlaces passes kPageFrameHeadroom, so the main thread's own frames keep their margin. Release clamps at zero. ViewService exposes these calls to modules. Tests should show that a reserved frame still gets queued while droppable frames fill the rest of the queue, and that a reservation is refused once there is no room.